Several window tests each keep their own private copy of the "give a control focus as a click would" helper, plus duplicated window-opening and value-reading code. The copies have already drifted apart. The window tests should share one definition so they all behave the same and stay easy to maintain.

The soak test defines its own focusSlider. It picks the slider widget's focus proxy or the widget itself, prefers the first child whose focus policy is not Qt::NoFocus, and calls setFocus with Qt::MouseFocusReason. The slider-edit tests have a near-identical copy that also calls QCoreApplication::processEvents afterwards. Another fixture carries a third version as focusControl. The soak copy is the odd one out because it does not process events. I want one shared header-only helper in a harness namespace, and every caller should use it.

For the soak test, moving to the shared helper means focus events are now also flushed inside the call. That should be harmless, since the test already runs runFor(10) before staging the SliderValue edit. I still need to check that the edit still counts as made while the slider has the focus and is sent with the next accepted frame. Otherwise the existing soak run should keep passing as it is; no new test is needed beyond that.